Files that start with a UTF-32 byte-order mark are decoded wrongly today. A little-endian one is taken for UTF-16, so every character comes out with stray U+0000 characters next to it. A big-endian one is not recognised as wide text at all. Both forms should decode correctly. The mark should stay in the text, as it does for UTF-16. Bad or incomplete units should become replacement characters. Separately, an atomic save that runs out of space must fail with the system's reason, leave the old file untouched and leave no temporary file behind, even for small contents.

Today the reader decides on wide text from the first byte alone. Any leading 0xFF or 0xFE means UTF-16. A UTF-32LE file begins FF FE 00 00, so it goes down the UTF-16 path: the mark survives, but every code point is followed by a U+0000. A UTF-32BE file begins with two zero bytes, so it never reaches the wide path. I want the reader to look at the first four bytes and pick UTF-32 in either byte order when the full mark is there. Otherwise it keeps the existing UTF-16 rule, with big-endian UTF-16 only when its own mark is present.

The edge cases need pinning in the decode table. There is real ambiguity here: UTF-16LE text whose first character is U+0000 also starts FF FE 00 00. I am choosing UTF-32 for that, and a row should state the choice openly, so "\xff\xfe\0\0a\0\0\0" reads as the mark followed by "a". Going the other way, four bytes "\0\0\0a" with no mark must not be taken for UTF-32. They should read as three NULs and "a". Decoding should be lenient, in the same way as the UTF-16 rows:
- A surrogate value such as D800 becomes one U+FFFD.
- A value past U+10FFFF such as 0x110000 becomes one U+FFFD.
- A trailing partial unit of two bytes becomes a single U+FFFD rather than vanishing.
Astral characters like U+1F600 must come through as proper surrogate pairs in the QString.

On the write side, the existing test for a missing folder only checks that the description is non-empty. I want it to compare the exact text, the path followed by ": No such file or directory", so the path-plus-reason format cannot drift.

The harder case is a disk that fills partway through a save. A small payload can sit in the write buffer until the commit. At that point the short write may not be noticed, and the cut-off file would replace the good one. The save has to surface the failure before it commits. It should then report "File too large" with the target path and discard the temporary file. I will test this with a scoped file-size limit of 8192 bytes, which probably needs a small helper that sets the limit and restores it. That helper still needs a look to confirm the size signal is ignored while it is active. The test is data-driven with 10000 and 300000 bytes, so one size falls inside a buffer and one goes well past it. It should assert three things: the description, that the target still holds "old", and that the folder contains only save.xml.

Beyond the reader, the join tests for UTF-32 inputs probably rely on the same detection, so they should pass once it is in place. The readAll descriptions are now the bare reason without the path, so any callers that print them may need checking.